The steep interpolator, like the other ring-buffered FIR stages, runs slower per sample than it should. Each call stores the new sample and then at once reads it back with vector loads. I want faster per-sample processing with exactly the same output, whether the scalar or the AVX2 kernels are in use.

Right now `process` writes `x` into `ring_` twice, at `pos_` and at `pos_ + kPhaseTaps`, so a read of the full history never wraps. It then hands `ring_.data() + pos_` to `dot_`, which reads from the slot it has just written. The first vector load probably straddles those fresh scalar stores. That likely defeats store-to-load forwarding and stalls every sample. Aligning the ring would not help, because `pos_` walks through every offset. So I will keep the four newest samples in a small head that `push` updates, and pass it to the kernel next to the ring pointer. The kernel can then take the first four taps from the head and the rest from memory stored on earlier calls.

`clear()` has to reset the head along with the ring, or stale samples would leak across a reset. The kernel signatures change for `dot_taps_shared`, `dot_taps2`, `dot_taps` and the wide forms. The decimator and the halfband filter need the same treatment. Tests should check that the head-taking kernels still match the scalar sum at every alignment.